The command-line tool's explain output comes from a separate evaluation of the URL instead of from the targeting the decision actually ran. The two can drift apart. I want the trace to record the real evaluation, evaluated once, and tracing a request must not disturb the held model's memo of URL texts.

Today targetModel on a held model first looks the URL text up in its memo and returns a remembered answer when it can. The explain path has a separate explainExperiments that takes the model, patterns, URL and memory and evaluates targeting again on its own. I want targeting itself to write its steps into an optional record, defaulted to none, on both targetExperiments and targetModel. A memo hit has no steps to show, so with a record targetModel has to skip the memo and evaluate in full. It also should not insert or reorder entries, so that a traced request leaves later requests finding the memo exactly as before. The header comment has to state both points.

The variation choice is duplicated between the held model and the model read afresh. They differ only in how an experiment is found by id, so I'm moving the loop into a templated chooseVariations that takes a finder, and the held version just wraps hold.experiment. Tests should check three things: a traced targeting gives the same result as an untraced one, the memo's contents and order are unchanged after a traced call, and a record that runs out of memory fails with TargetedNoMemory.